Looking up an employee's stored payslip in the history file loads every row of the table, even when the file is a cumulative one that holds years of other periods. Memory and time grow with the file rather than with the month being processed. Look-ups should hold only the month's rows, or only the rows actually sought, while still finding exactly what they find today, including rows of other periods.

Today open_table only checks that the CHIAVE index has KDIPENDENTE, KPERIODO and KTIPOELAB. After that, the first seek on the table reads all of its rows. For a cumulative file that means every period's rows are read just to answer one month. The table layer now has two tools for this. restrict_key(part, prefix) holds only the rows whose key part starts with a given prefix, and a later seek outside that prefix reads the table again unrestricted. expect_seeks(n) lets the engine answer whole-key seeks through its own index when the table holds far more rows than the seeks will need. So at the end of open_table I restrict the period part, key_at_[1], to year_ + month_.

I add expect_lookups, which raises kErrObjectNotSet when no table is open, and rows_held, which returns 0 without a table. I also have read_ahead announce its batch size. A test should use a file with three months of rows and check that look-ups return the right records and that a missing key finds nothing. It should check that rows_held is 200 on Access and 0, then 1, on SQLite. Finally, it should check that another month's row is still found.